Start-up is slower than it should be because of the element column, which sizes roughly forty labels from their font metrics. Eleven sections repeat the same two labels, yet each copy is measured again. Every section caption is also measured twice: once in the normal font, and again after it is made bold. Label sizes should come out exactly as they do now, but building the column should spend much less time measuring text.

Right now `fitToText` builds a `QFontMetrics` for the label's font every time it is called. It then resizes the label to `horizontalAdvance` of the text plus `kTextSlack`, and to the font's height. `label()` calls it once. `buildSection` then takes the caption it got back from `label()`, switches the font to bold and calls `fitToText` a second time. So the first measurement of every caption is wasted, and the repeated texts across the eleven sections are measured over and over. I want to remember each result, keyed on the font's `key()` and the label text. The font key distinguishes a bold caption from a normal label with the same text, so the two cannot share a size. I am giving `label()` an optional bold flag so the font is set before the only fit. That removes the double measurement without keeping a second helper. I am allocating the map on the heap and never freeing it, so no destructor runs for Qt strings during static teardown at exit.

One thing still needs a look. The font key probably does not capture the screen's DPI, so a cached size would be reused if the same font measured differently later on. That seems unlikely while the column is built once, but I should confirm it. A test should check three things. Captions keep their bold width. Two labels with the same text and font get identical sizes. Each size still equals the metrics width plus `kTextSlack` by the font height.